Saving a workout is refused with "Missing File" or "Damaged File" whenever the program folder's userdata.xml template is absent or unusable. A broken or deleted template shouldn't stop users from recording a workout. Saving should still work in that case.

Today LoadTemplateWorkout gives back nothing when userdata.xml is missing, empty, truncated, not XML, or is actually a directory. The save path treats that empty result as a refusal, so a file the user never edits can block every save. The tests pin exactly this: one asserts the empty result for each bad input, and the Save refusal table has "Missing File" and "Damaged File" rows that delete the file or cut out its pace element. I want the loader to fall back to a complete built-in workout instead, rather than making each caller handle the empty case.

Those tests describe the old behaviour, so they go. What stays matters: the shipped template must still produce a complete workout, and EveryLoadReadsTheFileAnew must still hold. So the fallback should apply only when the file can't be used, and a good file should still be read fresh on every load. Other refusals, such as "No Workout Folder" and the input checks, stay as they are. New tests should probably check that a save succeeds with the file deleted, damaged or replaced by a directory, and that the result is a full workout. The other callers of the loader still need a look to see whether any of them relied on the empty result.